The project-file format and the G-code writer take the whole panel or the whole workspace as input. Because of that, writing a project or a program means dragging in the shell UI state. Those two writers should work from plain job and project data, and the panel- and workspace-facing pieces should live together in the app layer. The CLI tests must keep proving that the command line writes exactly what Open and Save G-code would.

Today this CLI test seeds its project by calling FormatProjectFile on a MemoryPanel. It checks output against FormatGcodeProgram(workspace, "B", 60), which reads everything off a Workspace. Once the formatters take plain data, the setup has to convert the panel explicitly with ProjectFieldsFromPanel before formatting. The G-code comparison then passes workspace.job together with a header built from the same inputs the CLI used: project_, the letter "B", 60, and the cut-object count of 2 the test already assigns to the workspace. I keep the workspace built through RebuildScene from the same panel. That way the test still proves equivalence with the GUI path instead of just comparing the writer with itself. The HasSubstr check on " B " stays as a sanity check on the letter.

The includes follow the move. control_ids, memory_panel, workspace and rebuild_scene now live under app/, and project_panel supplies the panel-to-fields bridge. I drop the project/project_file include from this file and rely on the app headers instead, though whether they actually pull in FormatProjectFile still needs a look. Sibling tests and the benchmark need the same rewiring, and the open/save commands move out of project/ into app/.